The per-session object that the monitoring callbacks record through, and that the output side reads code and thread names from, has a name that is too vague: `State` says nothing about its role. It should carry a name that reflects that role, used consistently everywhere it appears, including the output guard, so readers can follow ownership across the tracer.

Today `OutputGuard` holds a `std::shared_ptr<EventQueue>` and a `std::shared_ptr<State>`. The same `State` type shows up in the `Running` struct, the code watcher's weak list, the callbacks object and `after_fork_in_parent`. The class bundles the queue and its clock, the interner and the thread registry, and it implements `CodeLookup` and `ThreadNames`. That makes it the hub of one session, not generic state, so I am renaming it to `SessionHub` with its own header.

In this file only the constructor parameter type and the `state_` member type change. I am keeping the member name `state_`, like the `state` field in `Running`, so the rename stays mechanical and nothing else in the guard's logic shifts. Every forward declaration and every `shared_ptr`/`weak_ptr` spelling in other files has to move too, or the build breaks. There is no behaviour to test; a clean compile and the existing tests passing are what matter.